The install engine drives the main dialog directly through window handles and control IDs. It sends bar messages, sets the current-file text, enables Ok and Options, and repaints the lamps. That ties the run logic to Win32 controls and makes it hard to test. The engine should reach the dialog only through an abstract run view, with unchanged behaviour on screen.

Today the free UpdateTotalBar(HWND, const RunState&) sends WM_USER with TotalBarValue to kTotalBar of the dialog. The main dialog's wrapper passes main->HWindow together with the dialog, which also serves as the RunState. The engine does the same kind of thing elsewhere. It calls SendDlgItemMessage for the file bar, SetDlgItemText for the current file and EnableWindow on Ok and Options, and it fires optional callbacks for resetting fields and invalidating lamps.

I'm replacing all of that with an installer::RunView interface that RunContext carries. UpdateTotalBar now takes a RunView&. In the main dialog module, the wrapper builds a MainDialogView around the dialog and passes it in. Because the view holds a non-const MainDialog&, the lookup has to drop its const. I prefer a thin view constructed on the spot over storing an HWND. It is cheap, and the engine never touches the dialog's controls again.

The MainDialogView methods still need implementing so they send the same messages the old code sent. A test can supply a fake RunView and check the values it receives. It should pin down that UpdateTotalBar delivers TotalBarValue's result to SetTotalBar, and that ResetAfterStop sends 0.